When a source file has been swapped for a FIFO or a device, the compression command still opens it before rejecting it as not a regular file. Opening a FIFO can block and opening a device can have side effects. Such names should be rejected without ever being opened, and the same reject messages should stay.

Today `facts_of` can only describe a file that is already open: it calls `fstat` on the descriptor. So `open_below` walks to the last folder, opens the final name with `open_entry_in`, and only then can it see what it got. `open_as_given` does the same through `open_for_reading`. It catches only the ENXIO case as NOT_REGULAR, and that case probably covers a FIFO opened without a writer, not every FIFO or device. By the time the kind is known, the FIFO or device has already been opened. I need a way to learn the kind of a name inside an open folder without opening it. That is `fstatat` on the folder descriptor with `AT_SYMLINK_NOFOLLOW`, so a link reports as "other" and is refused, which fits the rule that a file must be reached without links. I move the stat-to-facts conversion into a shared `facts_from` so both paths build `OpenFileFacts` the same way.

The early look does not replace the check after opening, because the name can change between the look and the open. The callers keep their existing post-open check. For `open_as_given`, which follows links, `platform::metadata(path)` is probably the matching early look, but I still need to check whether it follows links. Tests should watch the FIFO with inotify `IN_OPEN` and assert that no open happens, and that the failure lines stay unchanged.